The packer accepts ids such as a version of "1..2" that the engine's package manifest reader now rejects, so it can build a package the engine will not load. The packer should refuse any such id up front, and its error message should say why.

Today the packer's id check requires a non-empty id that is not "." or "..", and that uses only letters, digits, '.', '_' and '-'. The engine now reads package, partner and version ids through IsPathSafeId. That check rejects any id containing "..", as well as '/', '\\', '%' and control characters. An id like "1..2" passes the packer's whitelist but fails the engine, and the mismatch only surfaces after packing. I could widen the packer's own test by adding a ".." substring check. That would duplicate the rule and let the two drift apart again. So I'll call IsPathSafeId from the packer, which means including ManifestValues.h, and keep the character whitelist on top, since these ids name folders here. IsPathSafeId already excludes "", "." and "..", so those explicit comparisons can go.

The flag loop that covers --package and --version should give a message that mentions the ".." rule, so users know why "1..2" is refused. The test should keep the existing "../escape" package case. It should add a plain package id with version "1..2" and expect PackError.